Loading an ".ico" file as a bitmap fails today. The image-data bitmap loader only handles formats its image decoder reads, so it returns no bitmap for icon files, even though the icon loader already reads the same bytes fine. When ".ico" bytes are loaded as a bitmap, the result should be the icon's largest picture at its own size. Icon loading itself should keep its current behaviour: it picks the entry that best fits the requested size, or the first entry when no size is given.

Today CreateIconFromFileData does everything in one block. It checks for the icon header: a zero word, then type 1 or 2. It reads the 16-byte directory entries, where a zero width or height means 256. It then picks an entry: with Choose when cx or cy is positive, otherwise the first one. Finally it decodes the chosen entry with DecodeEntry. Anything that is not an ".ico" goes to DecodeImage. On the bitmap side, CreateBitmapFromImageData only calls stbi_load_from_memory and returns 0 when that fails. Since the image decoder does not read ".ico", icon bytes come back as no bitmap at all.

Copying the directory parsing into the bitmap loader would give me two parsers to keep in step. Instead I'll move the parsing and decoding into a function that takes the ".ico" bytes and a wanted size and returns an optional Canvas. It returns nothing for bytes that are not a readable ".ico". Its size rules: cx = cy = 0 means the first entry, a positive size goes through Choose as before, and a negative size means the largest entry. For the largest I can reuse Choose and ask for 1 << 16 square, so I don't need a second selection rule. It gets a declaration in the header next to CreateIconFromFileData, and that header needs <optional>. The bitmap loader calls it with -1, -1 only after stbi fails, and turns the result into a bitmap with CreateBitmapFromCanvas.

CreateIconFromFileData becomes a caller of the new function. It must not reach the "largest" path by accident. So after the LR_DEFAULTSIZE adjustment it clamps cx and cy with std::max(0, ...). Negative sizes then still mean "no size asked", as they did before. When the new function gives nothing, the code falls back to DecodeImage.

That fallback shifts some edge cases, and I accept them. Before, bytes with an icon header but a short or empty directory returned 0 at once. Now they go on to DecodeImage, which probably rejects them anyway. Likewise, an entry that fails to decode or decodes empty now falls back rather than going straight to 0. The early guard in CreateIconFromFileData relaxes from size < 6 to size == 0. The six-byte minimum moves into the new function, so short non-icon data still reaches DecodeImage. An empty picture still ends in 0 through the existing check after decoding.

Tests should cover several things. An ".ico" with several sizes, loaded through the bitmap path, should give a bitmap the size of the largest entry. A 0-width entry should count as 256 there. Icon loading should still pick the first entry with no size, the best fit with a size, and the first again with a negative size. A truncated directory should still yield no icon and no bitmap. PNG and other images should load through both paths exactly as before.